The loader reads the remote file list (the manifest) with no upper bound on its size. A host that streams without end, announces a huge Content-Length, or sends a small gzip body that unpacks to something enormous can make the loader buffer it all into memory. The manifest download should be refused once it goes past 64 MiB, whether counted from the announced length, the bytes actually received, or the unpacked size. The user should then see the usual "Ошибка получения списка файлов." error, and the request should not be retried.

Right now the manifest fetch probably keeps appending whatever the reply delivers until the connection ends. In the failure tests, any injected fault turns on the 100 ms fetch inactivity timeout. That made sense while the only fault was StallBeforeHeaders. A response that keeps sending data would never trip an inactivity timeout, which is why the unbounded read has stayed hidden. I'm adding a 64 MiB cap to the fetch path. The reply should be aborted early when Content-Length already exceeds the cap, and also as soon as the bytes received pass it. Because Qt decompresses gzip on its own, the count has to use the decoded bytes the reply hands over, not the bytes on the wire.

The test harness needs a StreamWithoutLength fault that repeats the body until cutAfter. The timeout override has to be limited to StallBeforeHeaders, otherwise the streaming cases would end on the inactivity timer rather than the size limit. I'm adding three rows. The first streams 65 MiB with no length. The second sets cutAfter to 1 MiB with an announced 1 TiB Content-Length, so only the header can trigger the failure. The third sends a 65 MiB body of spaces that the server gzips when accepted, so it is small on the wire and over the cap once unpacked.

All three expect the plain message without "(*)", which keeps them apart from the parse-failure rows. The test should also show that the loader doesn't ask again. Qt may resend once when the server closes the aborted connection, so the bound is at most two requests to /files.json, not exactly one. The existing checks that nothing is written under home and the rage path setting stays absent remain as they are.